When the host sends a user list that never ends, the client keeps reading it with no limit. The user cannot stop it, and nothing tells them why the list keeps growing. The list should stop at a configurable ceiling on rows and say so. The status window's Cancel button should also stop the read promptly, within about a second. In both cases the users read so far should stay in the list. Because the rest of the reply is left unread, the session should then end. The message should say what happened and how many users were kept.

Today a refresh of the user list reads rows until the host marks the list as finished. If a host, or a fault in the test host simulator, keeps sending rows forever, the read never returns. Nothing caps the row count, and the Cancel button in the status form has no effect during the read. The companion work adds a MaxListRows setting to TOrvadene, with a default of 1000000 that can be overridden in the machine and user registry like the other settings. It also lets the download path observe Cancel through the status form. The user list needs the same treatment.

The fix has two exits from the list read. One is the ceiling taken from Comms->MaxListRows. The other is a Cancel that is checked often enough to act within a second. Either exit leaves part of the reply unread on the wire, so the session cannot be reused. Like the cancelled download, it has to end the session rather than resume. In both cases the rows already read stay in the tree, since the user may still want them. The status text has to differ per cause: "List cut at 12 users, the most a list may hold. The session was ended." for the ceiling, and "List cancelled: N users kept. The session was ended." for Cancel.

There are edge cases. The ceiling check must stop at exactly MaxListRows rows and not one past it. Cancel must reach the loop even when rows keep arriving, not only during silence. A very large ceiling must not stop the read before the user cancels. After either exit, Connected must be false, and a fresh sign-on must work again.

The test uses the simulator's EndlessList fault. First it sets MaxListRows to 12 and checks the message, the 12 rows and the ended session. Then it switches back in, sets a huge ceiling, and uses a QTimer that clicks CancelBtn once the cancel button is visible and status text 2 shows progress. It records when the click happened. It then checks that the refresh returns within a second of the click, that some rows are kept, and that the message counts exactly those rows.